After a full update, the updater shows "安装完成！请使用！" and only starts the new Velmora once the player closes that box. The player sees a finished install with nothing running and has to dismiss a dialog before the program appears. The new Velmora should start straight away, and the message should still be visible above its windows and brought to the front.

Today FinishInstall calls ui::MessageBox before starting the program, on purpose, so that no new Velmora window can cover the box. I want the program started first. The box then needs a way to stand above every window, other programs' included. At the moment MessageBox only takes owner, text, buttonSet and title, and the Qt RunMessageBox only makes the dialog application-modal and centres it. Raising it inside the updater alone won't work, because the box is built deep in the ui layer. So the placement has to be passed down. I'll give MessageBox a trailing layer argument that defaults to "with owner", so existing callers stay as they are.

The argument has to travel everywhere the box goes. It must reach the worker-thread path that re-enters through CallOnUi, and backend::RunMessageBox. It also goes into the testing ShownDialog record, so the answerer path can see it. In Qt, "above all" means setting WindowStaysOnTopHint, then show, raise and activateWindow before exec. The updater test should now expect Velmora.exe to have been started when the message appears, and the installed box to be recorded with the above-all layer.